This source calls framebuffer entry points like glBindFramebuffer and glFramebufferTexture2D directly. That relies on extension prototypes being linked statically. On a Windows build, where only the OpenGL 1.1 entry points come from the system library, these calls need to be resolved at runtime. Without that, the path-tracer setup does not build or run there.

When the path tracer program is rebuilt, the setup binds renderState.framebuffer and, for each of the two ping-pong textures, attaches it as colour attachment 0 and clears it. glBindFramebuffer and glFramebufferTexture2D are post-1.1 functions. Calling them by name only works where the headers declare prototypes and the driver library exports them. On Windows that is not the case. The shader probe support file is also dropping GL_GLEXT_PROTOTYPES in favour of windows.h. The denoise tools are switching from their private DENOISE_GL macro to a shared GL_ENTRY macro.

I include gpu/glFunctionLookup.h and wrap the two calls in GL_ENTRY with the matching PFNGL...PROC types, so all callers resolve entry points the same way. I could keep a per-file macro or pointer cache, but that would duplicate what the denoiser just gave up. glClearColor and glClear are 1.1 functions and stay direct calls. Other direct framebuffer or shader calls in this file probably need the same treatment and still need a look. A test should build and run this setup on a context without static extension prototypes and check that both textures come out cleared.